Every password check runs the full key derivation on the server's event-loop thread. At the iteration counts we now use, each wrong or unknown login stalls every connected client for the length of a derivation, and a burst of attempts stalls them for much longer. Checks should be answered later while the loop keeps serving others. Only a bounded number should be in flight, and attempts beyond that bound should get a quick "busy" answer with no derivation. Equal timing for unknown logins and re-hashing of old hashes must still work, and callers that have gone away should get no answer.

Today `Accounts::verify` does everything in one synchronous call. It reloads the file if it changed and finds the account. For an empty password it returns at once. For an unknown login it derives against `m_dummySalt` so the timing matches a known one. For a known login it tries the cached `quickKey` in `m_verified` first. Otherwise it derives, compares, calls `rehash` when the stored iterations are below `m_newIterations`, saves, and remembers the quick key. The derivation is what costs time, and it runs on whatever thread calls `verify`, which for the server is the event loop.

Wrapping `verify` in a thread pool call is not enough, because it is not thread-safe. It touches `m_list` and `m_verified`, reloads, and saves the file. A mutex around it would serialize the very derivations I want to run in parallel. So I split `verify` into three steps. `beginCheck` runs on the owning thread. It either answers at once from the cache or the empty-password case, or it copies into a `Check` everything the derivation needs. For an unknown login it copies the dummy salt and hash. `runCheck` is static and touches only the `Check`. It computes the match, and for a matching old hash it also derives the new salt and hash, so re-hashing happens off the loop too. `finishCheck` runs back on the owning thread. It reloads, finds the account again, and returns nullptr unless the salt and hash are still the ones the check was made against. That covers a password changed while the derivation ran. `store` takes the place of `rehash` and merges the new hash only into an entry that still matches. `verify` stays as begin, run, finish, so existing callers keep their behaviour. `match` also requires `known`, so the dummy path can never accept.

On top of this sits a checker object. It takes the accounts and two limits, probably concurrent derivations and total pending, and runs `check` with login, password, address, `LoginGuard::Side`, a context object and a callback. Answers must always come later, never from inside `check()`, even for cached results, so callers see one ordering. Beyond the bound the answer is Busy with no derivation. If the context object is destroyed first, the callback must not run. The guard accounting still applies, so the guard-related callers probably need a look to make sure the wrong-password accounting happens on completion.

Edge cases: an unknown login must still cost a full derivation when it runs in the background. A cache hit should skip the worker but still answer asynchronously. A context destroyed mid-derivation must not leave `pending()` stuck above zero.

The test creates a user at 100000 iterations and then raises the target to 200000, with limits 2 and 4. It queues five attempts from distinct addresses so the guard does not interfere. It checks that queuing takes under 50 ms, that nothing is answered inside `check()`, and that a 5 ms timer ticks at least three times while the work runs. The results, in submission order, must be Refused, Refused, Accepted, Refused, Busy. `pending()` must return to zero, and the stored iterations must read 200000 afterwards. A last check with a context that goes out of scope must never call back.